The command-line tool's --port option is weak. A bad value gets only a flat "is not TYPE:NUMBER", with no word on which part is wrong or which adapter types exist. The help text calls the default "the driver's" and does not say what the values mean. It should mention the KELVARA_PORT variable, the port saved by kelvara-portsetup, and what 15:1 and 5:N stand for. There is also no way to pass a file name that starts with a dash, because the parser reads it as an option. Users should get precise --port errors and a conventional "--" end-of-options marker.

Today the --port branch in ParseCliOptions splits the value at the first ':' and passes each half to ParsePortValue. Any failure ends in one message, "--port: '<v>' is not TYPE:NUMBER". That duplicates port parsing that already exists for KELVARA_PORT and the port file. ParsePortText can now report a reason through an optional out-string: which part is not a whole number, a type that does not exist along with the list of real types, or a number outside 1-255. I'd rather reuse that than keep a second, poorer parser. The CLI picks up the same wording and range checks as the environment variable. The include moves from app/Settings.h to device/tmex/PortConfig.h, though I still need to confirm nothing else in this file relied on Settings.h.

ParsePortText accepts TYPE:NUMBER[:DEVICE], but the CLI fields are only PortType and PortNumber. If a user writes a third part, I refuse it rather than drop it silently. The error says a serial device is named with KELVARA_PORT=5:N:DEVICE or through kelvara-portsetup. When the value is missing entirely, the message gives examples such as 15:1 and 5:1. The help text for --port now states the real default order and what 15:1 and 5:N mean, with 5:N being a DS9097U on /dev/ttyS(N-1).

For "--", I keep a flag, optionsEnded. The first "--" sets it and is skipped. After that, every argument is positional. If no command has been given yet, the first one becomes the command and still has to be in kCommands. The rest go into Files, so a later "--" or "-x" counts as a file name. This sits at the top of the loop, before the option checks, so the unknown-option branch never sees those arguments. One thing to look at: positional handling before "--" lives further down the loop, and the post-"--" path should match it, including the unknown-command message.

Tests should pin down several cases. "report -- -odd.txt" should give command report and file "-odd.txt". A "--" placed before the command should still accept a known command and reject an unknown one. For --port, 99:1 should name the valid types, 5:0 should report outside 1-255, and x:1 should say the type is not a whole number. 5:1:/dev/x should be refused with the pointer to KELVARA_PORT. 15:1 should set HasPort, type 15 and number 1.